The status bar can only show a persistent panel note or a Qt status message. It has no way to flash brief feedback, for example after an export or a preview click. I want a temporary hint that overrides both for a few seconds and then disappears, leaving the normal note visible again.

Right now StatusBar paints either currentMessage() or, when that is empty, panelText_ in the text panel. QStatusBar::showMessage with a timeout exists, but it would replace whatever message is current. Its repaint also depends on the messageChanged hookup. I want a separate layer that sits above both without disturbing them. So I'll keep a hint_ string and a single-shot QTimer member. showHint sets the text, starts the timer and calls update(). clearHint stops the timer, empties the string and repaints. The timer's timeout connects to clearHint in the constructor.

In paintEvent the priority becomes hint, then message, then panel text. Calling showHint again restarts the timer, so a newer hint gets its full time. An explicit clearHint must stop the timer so it can't fire late. Tests should check that hint() wins in painting order, that it clears after the interval, and that panelText() is untouched throughout.